Line options such as the byte tap, the read time-out and the stop check are set straight on the packet's current serial port. That means they do not clearly survive a reconnect, and every caller has to reach through the packet into the port to set them. These options should belong to the session or packet and hold across every open, so that tracing, the refused-reply count in the bench, time-outs and Ctrl-C keep working after reopening.

This benchmark counts refused replies by tapping the line. Today it reaches through session.packet().Port().SetTap and counts each one-byte kNak the PC sends. Several places use the same reach-through: the CLI connection with its trace, time-out and stop check, the line-speed scan, and the other benches. The tap sits on whatever port object the packet holds at that moment. If the packet builds a new port on each open, the tap is probably lost. The tests now check for exactly that with a reopen.

The session is getting SetLineTap, SetReadTimeout and SetStopCheck. These forward to the packet, which keeps the options and hands them to each new port. Here I only swap the call to session.SetLineTap and keep the same lambda, which still counts sent single-byte NAKs into outcome.refused. The tap is set after Connect, so what matters is that it reaches the live port. A test should show that a tap set before the first open still sees bytes after a second open.